When the import window is reopened from the puzzle editor and the user picks a different side before closing it, the editor should come back at that newly chosen side. Today closing the import only brings the editor back, and the editor probably keeps its old size. The import is where the side is chosen, so the editor must follow it.

The test dallaFiguraAllaPartita opens the editor at side 10, then presses ImportaF and checks that editor->importa() returns the same import window as before. It then closes that window and only checks that the editor is visible again. It never checks which side the editor ends up at. What I want is that the side chosen in the import window carries back to the editor when the import closes, the same way "Crea Schema" already reopens at the side last chosen there. The closing path of the import probably needs to tell the editor the current option. That code still needs a look to confirm whether it resizes the editor or only shows it again.

In the test, before closing, I click c.Option1[0] in the reopened import. Then I check that the editor is visible and that editor->lato() is 5. This pins down the case where the side changes between import and return, which the current check misses. I also extend the comment above the test to say that closing the import leaves the editor at the side chosen there.